After the Curves or Levels dialog closes at the end of its modal run, late events can still reach it. Examples are a lost mouse capture on the curve control or a field losing focus. These events still write into the working or target image, which the owner may already have released. Once hidden, the dialogs should write nothing.

Today CurvesDialog::UpdatePreview always builds the byte tables from the curve channels and applies them to the working image. OnRealTimePreview either calls UpdatePreview or copies the source pixels back into m_workingImage. Nothing checks whether the dialog is still up. ShowModal ends by hiding the dialog, and the caller may free the image right after. Events that come later, such as a capture loss or a late checkbox toggle, then touch memory the dialog no longer owns. LevelsDialog has the same flaw through a field losing focus. I could have each caller clear the image pointer, but then every use site has to remember to do it. Overriding Show lets the dialog latch an m_closed flag itself on the visible-to-hidden transition, and that covers ShowModal's end with no caller involvement.

Both write paths need the guard: the UpdatePreview entry and the copy-back branch in OnRealTimePreview. LevelsDialog gets the same Show override and the same guard in its UpdatePreview. The flag is set only when the dialog was shown and is now being hidden, so a Show(false) on a dialog that was never shown does not latch it. Tests should show, pump, hide, then drive curve edits, preview toggles and OK, or a field edit, and expect the image to still equal its source.